The energy report of pullrec-cli can only be written as text, CSV or JSON. People who receive it want a spreadsheet they can open directly, and a PDF they can print or send. We need xlsx and pdf as output formats, in English and Turkish. The spreadsheet must carry the same numbers as the JSON report. The PDF must show the title with the analyzer, the period's dates, the totals and the inductive and capacitive verdicts. PDF output has to work on a headless machine. If a file cannot be produced, the user gets an error instead of an empty or broken file.

Right now `writeReport` returns text for three formats: Text, Csv and Json. The words for each language sit in a private `Texts` table inside the writer. The tests compare substrings of those outputs, for example the verdict line "endüktif: 30.0 % (sınır 20.0 %): SINIR AŞILDI" and the CSV total row. Nothing in the code can produce a spreadsheet or a PDF.

I'm adding Xlsx and Pdf to `ReportFormat`. `writeReport` stays the single entry point, returning the file's bytes for these two formats. It gains an optional `error` pointer, because writing a binary file can fail where building a string could not. The lower-level writers, `writeReportXlsx` and `writeReportPdf`, take a path, since the libraries they rely on probably prefer writing a file. `writeReport` can write into a temporary directory and read the bytes back. I'm choosing this over giving the CLI a separate path-based flow, so that `Output` keeps handling stdout and files the same way for every format. In the CLI, a non-empty error is printed and the command returns ExitIncomplete.

The PDF needs fonts, and those need a QGuiApplication. The CLI creates one only for Pdf, and only if no instance exists yet. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a platform the user chose is left alone. It also installs a message handler that passes only critical and fatal messages to stderr, so a headless run isn't noisy.

To reuse the wording in the new writers and in tests, the table becomes the public `ReportTexts`, reached through `reportTexts(bool)`. It gets new entries (days, hours, maxDemandTime, analyzer, ratio and others). I'm also exposing `fixed`, `percent`, `dateText` and `verdictText`. With these, a test can build its expected strings from the same source the writers use, instead of copying literals.

The test needs to prove that the xlsx holds the JSON's numbers and that the PDF text shows the essentials. Checking the zip or PDF bytes inside C++ would be brittle. Instead I use external tools the build locates: a Python script with openpyxl compares the xlsx against the JSON written from the same report, and pdftotext -layout extracts the PDF's words. When either tool is missing, the test skips rather than fails.

The test report spans two days in Europe/Istanbul, with a demand and power-factor reading in the middle. I run the check for both languages. The PDF text must contain:
- the title followed by ": 58322521"
- both verdicts
- the total "900.0"
- the date "2026-03-02"

The test makes a QGuiApplication once, statically, with the offscreen platform. Its files live in a temp directory that is removed at the end. Each save checks that the error is empty and that every byte was written.